When the host cannot return a library part, the add-on treats the object as a foreign part and silently skips it. That object could be a listed bar or the list itself. A failed read should end the run with the host's error code, not be mistaken for "not ours".

Right now IdentifyLibraryPart calls HostGetLibraryPart and returns false on any error. That is the same answer it gives for a part whose unique ID is not one of ours. Callers such as PartCache::Identify cannot tell the two cases apart. The cache then stores -1 for that index, so a temporary failure stays remembered as "foreign" for the rest of the run. The reading loop continues past the object, and the run can finish as if everything was read.

I'll add an optional GSErrCode* out-parameter that defaults to nullptr. Existing callers keep their current behaviour, and only callers that care have to change. I prefer this over changing the return type, which would touch every call site. The function writes the host's code whenever the pointer is given, including NoError on success, so a caller can test it without clearing it first. PartCache then passes the code on and caches nothing on a failed read, and the reading loop fails the outcome and closes the progress window. A test should check that a failed host read gives false with the error code set, and that a foreign part gives false with NoError.